Two live-feed tests, the one where a feed reader never reads and the one where sixteen readers join behind thousands of waiting readings, each build the same setup by hand. Both start a 200-a-second simulator, write the live profile, start the logger with its archive and JSON output, and build the socket address for the feed. Both then terminate everything at the end. If an assertion fails partway through, the processes are never explicitly terminated. I want that shared setup and teardown in one place, so the tests read as what they check and always clean up.

Right now each of the two LiveWeb tests creates a TempDir, a Simulator at "--rate" "200", asserts it is Ready, writes the live profile and constructs a Logger with "--profile", "--archive" and "--json". Each also fills a sockaddr_un for "live.sock" and connects to it. At the end, each calls Terminate on the logger and the simulator and expects exit 0. Because those expectations sit at the bottom of the test body, any ASSERT that fires earlier returns from the function and skips them. The teardown checks then never run for that failure. The socket boilerplate is also copied between the tests, and the second test even does it inside a loop over sixteen readers.

I'll move this into a gtest fixture. SetUp asserts the simulator is ready, writes the profile and starts the logger. TearDown expects both Terminate calls to return 0, so they run however the test body ends. The simulator can be a plain member initialised with brace syntax, because its constructor needs only the directory, which is declared before it. The logger is different. It must start only after WriteLiveProfile has put the profile on disk, so it can't be a member constructed before SetUp runs. I'll hold it in a std::optional and emplace it in SetUp, which needs the <optional> include. TearDown then terminates the logger only if it was emplaced. That matters when ASSERT_TRUE(sim.Ready()) fails in SetUp, because the logger never exists then, while the simulator still gets terminated.

For connecting, I'll add a Connect helper on the fixture that builds the address, creates the socket and connects. I considered an ASSERT inside the helper, but ASSERT only returns from a void function, so it can't stop the test from inside a helper that returns an fd. The helper instead reports the failure with ADD_FAILURE and strerror, closes the fd and returns -1. Each caller then does ASSERT_GE on the result. That keeps the errno text the old assertions printed and still stops the test.

A fixture fits better than a free helper function because it also owns the teardown, and both tests share identical arguments. The old test names lived under LiveWeb. I'll name the fixture for what they share, a feed at the line's limit of 200 telegrams a second, and shorten the first test name since "Feed" now lives in the fixture name. Inside the tests, logger. becomes logger->, and the peakKib lambda captures this instead of the logger.

Some details to keep right. Member order matters: dir must come before sim, because sim's initialiser calls dir.File. The fds the tests open are still closed by the tests themselves, as before. If a test fails after connecting, the fd may leak until the process ends, just as it did before. TearDown's logger Terminate runs before the simulator's, which matches the old order.

There is no new behaviour to test here. The two tests should check exactly what they checked before. The silent reader is dropped with "nimmt seit 5 s nichts ab" while stdout keeps above 0.8 of the 200-a-second pace. The sixteen late readers each get every line with little peak memory growth. On top of that, both processes are now terminated and checked for exit 0 even when a test fails early. Running the two tests should show them passing unchanged.